When a script keeps asking for sounds past the voice limit, or plays sounds with no sound device, the log fills with the same refusal thousands of times. Each distinct cause should be logged once, so the log stays readable and the real problems stand out.

Today SoundInstance::Init calls LogMsg or LogError directly when CreateVoice fails. Play calls LogError when the audio system refuses to play. SoundInstanceCreate3D adds its own "Failed to init sound" error, and PlayOn logs "sound isn't initted" for every call while there is no device. A script that loops at the voice bound therefore writes the identical line on every attempt. The texture loader already deduplicates through a CLogOnce, so I reuse that here instead of a per-instance flag. A flag would reset with every new instance, and instances are created and destroyed constantly. So the manager owns one CLogOnce, and Init takes a pointer to it and keeps it in p_refusals so that Play can use it too. Every Init caller in the manager has to pass &refusals, including the effects and music instances.

Init on the manager calls refusals.Forget(), so a re-initialised device reports its causes again. The "no device" path never reaches an instance. For it I keep a set of file names in the manager, capped by kMaxUnplayableReported. Past the cap, new files are neither remembered nor logged, which keeps memory bounded. Tests should check several things: a repeated voice or play refusal logs once, a different ResultName logs separately, re-Init allows the message again, and distinct files each get their own line when there is no device.